The format library decides how the Parameter dialog and the Basic options page order their format lists. It holds the position tables and the code↔position lookups, with quirks that exist only for those combo boxes, such as the crossed "IYUV(I420)" label and the NV16 fallback. Those tables belong with the UI that shows them. The format library should keep only what it needs for user-typed format names. Behaviour must not change at all. Every dialog must still open on the same entry and store the same code. The existing round-trip guarantees must still hold.

Today the corvane format code defines ParaDialogSelectionForCode as a switch over thirteen codes that falls back to {2, YV12}. ParaDialogCodeForPosition indexes kParaDialogFormats and returns kParaDialogNoSelectionCode when out of range. BasicPagePositionForCode searches kBasicPageFormats and falls back to kBasicPageDefaultPosition. BasicPageCodeForPosition returns the default entry's code for bad positions. The parameter dialog and the basic options page call all of these with a corvane:: prefix. UserFormatName and CodeForUserFormatName also walk kParaDialogFormats, so the names a user types are tied to the dialog's list order. That coupling is why the tables cannot simply move.

I will move the dialog tables and the four lookups into a UI-side header in the ui namespace. Callers in ParameterDialog::Preselect, ReadControls, the combo fill loops and BasicOptionsPage will use them unqualified. The format library will get its own label/code table for user names, and the two name functions will walk that instead. Leaving the tables in core and only re-exporting them would keep combo order as a core concern. Having core's name lookup reach into the UI would make the dependency point the wrong way. A separate name table costs a little duplication, but each side then owns what it means. I still need to check where DialogSelection and FormatEntry end up, since the UI code will now use them unqualified. I also need to check that nothing else in the project still uses the corvane:: spellings.

The edge cases have to survive exactly. Position 2, labelled "IYUV(I420)", stores YV12 and position 7 stores IYUV. Positions -1 and 13 both yield YV12. Code 0 opens on position 2 with working code YV12. On the basic page, NV16 is not listed, so NV16 and any unknown code such as 0xDEADBEEF map to position 6. Position -1 there yields YV12. Since the basic page only changes its stored code when the user activates an entry, NV16 survives an untouched confirm. That depends on the lookups behaving as before.

The DialogTables tests move out of the format tests into the UI tests and call the functions through ui::. They keep every assertion: for each of the thirteen positions, selecting the code again gives back the same position and code, and for each of the twelve basic-page positions the mapping round-trips. The existing Preselect test compares against ui::ParaDialogCodeForPosition(7). The user-name round-trip test then iterates the new name table, which pins down that each code in it still round-trips through its name.